The staff renderer keeps per-drawing layout geometry (zoom, column width, drawing area, line thickness, the tablature letter rise) as fields on the clef/stave object itself, and writes them there while drawing. That mixes what a layout pass works out with what the stave is, so anything that reads those fields gets whatever the last drawing left behind. I want this geometry to live with the rest of the stave's per-layout placement data, and drawing, hit-testing and step-to-y conversion to read it from there. What is drawn must not change at all.

Right now `StaffRenderer` and its base `StaveContext` read `stave_.zoom`, `stave_.columnWidth` and `stave_.area` everywhere. These cover bracket marks, column shifts, time signature boxes, small note fonts, fingering text, whole-bar rest centring and the column-x helpers. `SetColumnMetrics` also writes into the stave: it sets `stave_.letterRise`, and `stave_.SetFrameGeometry` fills in spacing, thickness, column width and zoom on the `CClef`. `StepToY` then reads that state back off the stave. So the stave object carries the results of the last layout as if they were its own properties.

The context already holds `places_`, which comes from `PlacesOf(stave)` and keeps per-layout data such as `chordPositions`, `linesEnd`, `textBaseline` and `highlightStart`. That record is where the frame geometry belongs. I'll give the places record a `frame` member. `StaveContext` will bind a reference `frame_` to `places_.frame` in its constructor. Because `frame_` is initialised from `places_`, it has to be declared after `places_`. I need to check the member order in the header, or the reference will bind to an object that has not been built yet.

I could keep the fields on `CClef` and copy them into a side struct after layout. That would leave two copies that can drift apart and would not stop writes to the stave. Instead, `SetFrameGeometry` and `StepToY` take the frame explicitly. The stave still supplies what is truly its own, such as line counts and `stepOffset`, and the caller supplies the geometry. Then any caller that converts a step to y must say which frame it means.

The rest is mostly mechanical, but I need to sweep every read. In this file that means the `ColumnShift` call, the time-signature rectangle, the shift-fret text scale, `DrawBracketMark`'s half column, the small-note `SelectScaledFont`, `StepToY` in `DrawNote`, the time-signature allowance in `WholeBarRestCentre`, and both zoom uses in `DrawHighFingerMark`. Outside this file it means the column-room and highlight code, `FitShiftsIntoGridSlack`, the initial `base` in `ComputeColumns`, the clef and key position, clef changes, the staff frame's left edge, thickness and bottom, and `LinesRight` plus the column-x helpers in `StaveContext`. The notation and flags font creation read zoom too. Callers of `StepToY` and of `letterRise` outside the renderer, such as caret placement and click handling, probably need to fetch the frame from the places record as well. I still need to look at those.

There are some edge cases. `frame_` must be filled by `SetColumnMetrics` before anything reads it. Today `DrawStaffFrame` calls `SetColumnMetrics` first, so the order is unchanged. Code paths that use the context without drawing the frame, like measuring, would see a default frame. That matches what a fresh stave would have shown before, but the default values deserve a check. `LinesRight` still clamps to `frame_.area.left` and `frame_.area.right` when `linesEnd` is non-negative and returns `area.right` when it is negative. `ColumnXAt` still falls back to the area edges for out-of-range indices, so I keep those bounds exactly as they are.

For testing, I want the rendered output of existing scores to be identical, for both notation and tablature, at several zoom levels. I also want a check that after drawing, the places record's frame holds the expected zoom, column width, area and letter rise. `StepToY(frame, step)` should give the same y as before for the same geometry. Hit-testing a tablature row should still land on the right string now that it reads `letterRise` from the frame.